The export definition and the text-file import definition each carry their own copy of the same text-file settings: file name, separator, the "run a program" flag, the program path and the "wait after running" flag, each with its own member and accessor pair. Their field tables and separate per-version layout tables are also maintained by hand in two places, so a fix to one easily misses the other. I want these shared settings defined once, so both definitions behave identically. Defaults, names and the reading of files saved by older versions must stay as they are.

Today CExport and CImport_aus_Textdatei both derive from CImportExportEntry and each declares m_strDateiname, m_strTrennzeichen, m_nProgrammStarten, m_strProgramm and m_nWarten (defaulting to 1), plus virtual getters and setters for all but the program-start flag. That flag has a differently named accessor in each class (GetProgrammNachExportStarten versus GetProgrammVorImportStarten), but both read the same member name. Each class also overrides GetImportExportFields with a flat table and GetLayouts with a separate list of ImportExportLayout describing how the fields line up per archive version. The duplication is the real problem: two identical member sets and two layout tables that must agree with their field tables.

I'll introduce an intermediate base, CTextFileDefinition, that owns the shared members and their accessors. Both classes derive from it and keep only what differs. The program-start member moves up too, while the differently named accessors stay in the subclasses. The field tables become EntryFieldList values built through ImportExportFieldList, ImportExportText and ImportExportFlag. Fields added after the first version state the archive version they appeared in with .Since(n), and the semicolon default becomes .DefaultFromTable(kStrSemikolon). That puts version knowledge next to each field instead of in a parallel layout list, so GetLayouts goes away. What is left per class is a small GetPlacement: {5, 5, 7} for export and {4, 4, 6} for import, in the noteFrom, plainUntil and treeFrom fields. These probably mark where the note, plain-field and tree parts begin in older archives. I need to check them against the old layout tables rather than trust them.

The constructors pass 8 to the new base and call GetFields().ResetToDefaults(*this) in place of Reset. IMPLEMENT_SERIAL switches its base class but keeps schema 1, and the serial class names and XML names don't change. Existing documents should therefore still resolve to the same classes. The editor dialogs, any callers of GetDateiname, GetProgramm and similar, and the ImportExportRequests and ImportExportProgram code all still need a look. They should compile unchanged against accessors inherited from the base, but that needs confirming.

Tests should pin down the defaults after construction: the separator from kStrSemikolon, the wait flag at 1 and the other flags at 0. They should also check that archives of every version from 1 through 8 load each field only when its Since version allows it. Where old files are available, reading them should give the same values through the new field list as through the old layouts. A round trip at the current version should preserve every shared and class-specific field for both definitions.